An editor's save can leave the data in a bad state. Rows that another running copy of the program appended since loading are re-attached byte for byte. If someone reordered the header by hand, those values then end up under the wrong columns once the save writes the table's own header. Nothing confirms that the written content reads back as intended. A table that is a symbolic link is probably not kept as one. If the program is killed mid-save, leftovers are probably not cleaned up. The save must never lose the old file, mix old and new, or misplace values.

Today `rewriteUnlessChanged` takes the new content as finished bytes (header and lines, encoded, CR LF). Under the table's lock it compares the file with `loaded`, copies the replaced file into the history folder, and writes. Rows appended after the loaded bytes are glued on verbatim after the new content. Failure collapses into `Outcome::Failed` with a free-text `message`. The verbatim glue is the real bug. Appended rows follow whatever header the file had when they were written, but the save writes the schema's header. With a header like TIMEPRINT,USERID,… the kept values shift columns.

So the editor should hand over structured rows in a `TableWriter` rather than bytes. The save can then map each kept row's fields by its own header into the table's columns and encode everything the same way. The editor's `writtenContent` returns the writer. Unencodable characters are reported per row and column from `addValues` there, and its local `describeCharacter` helper goes away. Failure becomes `Refused` with a `WriteError` instead of a message string. The result also carries `written`, the bytes now in the file, so callers can reload without re-reading.

I also want the durability rules stated in the header and enforced in the store. The content must read back exactly before it is put in place. The history copy must be a whole, separate file on disk before replacement, or for an instant a hidden file beside the table that the next save files away. The table is always either old or new. A symbolic link is preserved by replacing its target. Leftovers of a killed save are cleared first. Dropping QSaveFile is probably necessary for the symlink rule. Tests should pin down several things. Reordered-header appended rows keep their values. Exactly one history copy exists only when something is written, with the new sequence-numbered name such as `個人出退勤時間_000001_20261206-213015.csv`, and it holds the pre-save bytes. Killed and failing saves are covered in the fault tests.